Timed waits do not share one way of turning a time-out into a deadline on the process clock. A waiter woken early should still end at the deadline it took when it began. Negative, zero and very large time-outs need well-defined results without overflow.

Today each timed wait works out its own remaining time. The slot semaphore, for example, notes a start time and recomputes what is left after every wake-up, then passes that relative amount to TimedWait. Arithmetic like this, copied into several places, is easy to get subtly wrong. Adding a large time-out to the current time can also overflow int64. I want one helper, Basalt::System::DeadlineAfter, that reads the process clock once and returns an absolute deadline, so waiters can wait until that point whatever wakes them.

The edge cases are what the clock test must pin down, using a ScopedManualClock. A time-out of 0 gives the current time. A negative time-out, including the int64 minimum, also gives the current time and never a point in the past. A positive one adds to now. A sum that would pass the int64 maximum saturates at the maximum. Both max minus now and max itself must come out as exactly the maximum. Callers such as the semaphore, which treat 0 as "wait without limit", still have to check for 0 themselves, because the helper only yields now. The semaphore and the pipe stream's WaitForRead then move to waiting until that one deadline, and each gets its own test there.